This page-table code still includes the architecture headers through the generic asm/ prefix (cacheflush, pgtable, tlbflush). Those headers now live under a mips/ directory, so the file should reference them there, including the comment that points readers to the pgtable-bits header.

The file handles page-table teardown in batches, copying page tables at fork, and looking up the page behind an entry. It pulls in asm/cacheflush.h, asm/pgtable.h and asm/tlbflush.h, and a comment above entry_none and entry_present says the entry format is defined in asm/pgtable-bits.h. The architecture headers are probably being moved into a mips/ directory. Once that happens these includes either stop resolving or resolve only through a compatibility path. I am retargeting the three includes to mips/ and updating the comment so it still points to the real definition of PTE_GLOBAL and PTE_PRESENT. The varnu/ includes stay as they are.

I am not adding a shim that maps asm/ to mips/. That would hide which architecture the code depends on. Other files that include asm/ headers probably need the same change, and I still need to grep for them. The test here is only a build check: the file must compile against the mips/ paths, and the entry helpers must behave the same as before.